Collecting a large folder into the Waste bin stalls the app, because the folder's contents are sealed on the main thread at the moment of the collect. The sealing should happen in the background. Doing it there must not loosen the guarantee the seal gives. Anything that lands while the seal is still being computed must not get into it: a live refresh that adds or drops files below the folder, an uncollect followed by a fresh collect, or an emptying asked for right away. The emptying must never remove anything the collect did not record.

Right now `sealContents` builds the seal in place. It calls `RecordedContents::fromTree` on the live `m_tree` and passes `readingOfFolders()`, which either hands back the source's `recordedSince()` for every folder or looks up `recordedSince` by path each time. All of this happens synchronously inside `collect`, so a big folder blocks the main thread for as long as the digest takes. The readings also come from the live `m_listedAt`, so they are read at whatever moment the walk reaches each folder.

I plan to freeze the state at the collect and compute from that snapshot on another thread. The tree gets copied into a `FrozenTree`. The relevant entries of `m_listedAt` get copied too, keeping only paths at or below the item, and only listings newer than the scan's `recordedSince`. The digest then runs through `PendingSeal::start`, and a refresh that lands during the computation can change neither the tree nor the readings it sees. When a listing is looked up by path, it counts only if the inode still matches. A folder moved onto that path afterwards was read somewhere else, so it should fall back to the scan reading. The task also receives an `abandoned` check, so an uncollect can let the frozen copy go early. I keep the `bad_alloc` fallback, but now it explicitly leaves an empty `PendingSeal`, which means that item is never removed for good.

I choose this over holding a lock or recomputing on the main thread after the fact. A lock would bring back the stall. A late recompute would let post-collect changes leak into the seal, and that is exactly what has to be ruled out. The runner is injectable through `services.runSeal`. If it is null, the app's own scheduling is used. Tests can supply their own runner.

For this file, that means a fixture member `runSeal` that `open()` passes through, and a `HeldSeals` helper. `HeldSeals` runs every seal task on its own thread behind a `std::latch` until `release()`. `release()` can be called from any thread, and only the first call counts, which is enforced by an atomic exchange. The destructor releases and joins. I also need a `refresh` helper that reproduces what the live updater does. It finds the node, gets a listing from `LiveUpdater::refreshFolder`, applies it with `applyListing`, and then calls `noteListed`, `applyRefresh` and `treeDidChange`, so the refresh goes through the same model paths as in the app.

The main test runs four cases while the seal is held. In the first, a refresh brings in a new file below the folder. In the second, a refresh finds a file gone. In the third, the folder is uncollected, refreshed with a new file, and collected again, and that second collect must start its own seal, so two are held. In the fourth, the emptying is requested and a releaser thread lets the seal go after a short sleep, so the emptying has to wait for the seal. In every case the first item's seal has to equal a seal computed on the tree at collect time from the scan reading. After the emptying, what remains below photos has to match exactly. New files stay and their parent folders survive. The re-collected folder is sealed with its new file and disappears entirely, and so does the folder emptied right away.

Separately, I'm adding a test for a folder that gains new items next to a single file that was replaced after the collect. Both outcomes need to appear in the notice: the changed file is named and left alone, and "photos" reports the one item left in place. The new file and the replaced file stay on disk, and p1.bin goes. This guards against one kind of outcome in the notice hiding another.